The file list window can only read a directory and go up one level. Users want to jump to the root and step back and forward through past locations. They also want to toggle system and hidden files and change the sort order and the shown columns. Listings should stay current, so marks survive a check that finds nothing changed.

Right now the control owns the listing itself, in a `listing_` member and a `currentDir_` buffer. The painting code in this file reads `listing_.mode` to choose the background colour for the whole update area and for each entry it draws. I'm moving listing state and location into a navigator object that handles parent, root, history, system/hidden toggling and refresh-if-changed. So every place that touches `listing_` directly has to read through an accessor, `Listing()`, instead. I prefer this to keeping a mirrored copy in the control, which could drift out of step with the navigator.

Here that means PaintEntries and DrawEntry switch to `Listing().mode`. Nothing else in their logic changes: the fill, the role colour and the cursor underline stay as they are. Other files need the same swap: drop handling, Relayout maxima and CmdAutoOpen. `CurrentDirectory()` has to fall back to the start directory before the navigator exists. `Listing()` probably needs a fallback for that early state too, and I still need to check it. A test should confirm that the archive and list-file backgrounds still paint correctly after navigation.